Reading a zone's flags is duplicated. Several places carry their own copy of the same fallback from the interface to the data module, and everyone has to write the flag constants with the interface class qualifier. I want one shared lookup with unqualified flag names, so callers stop drifting apart.

Right now the same zone-flags fallback lives in at least two places. The document frame has a local ZoneFlagsOf, and another file has ZoneFlags feeding ReadOnlyZone. Each one asks UInterface first, then falls back to TheDataModule->Zones->Find and returns 0 if nothing is found. The advanced-search frame uses a lambda that skips the data-module fallback entirely. QXUInterface::GetZoneFlags does its own Find, and it calls Zones->Find without checking Zones for null. I'll put the lookup on QXDataModule as ZoneFlags, and that version guards against a null Zones. I'll keep a single free ZoneFlagsOf next to the interface, and GetZoneFlags will delegate to the data module.

I'll also move the kZone* constants out of QXUInterface to namespace scope. That way the data module and free functions can use them without going through the interface class. Every use has to switch to the unqualified names: the frame, the browser, the main window and the tests. The advanced-search frame picks up the fallback by pointing at ZoneFlagsOf. The tests should still check that an unknown zone returns 0 and that a set flag round-trips through GetZoneFlags.